Arranging a dialog layout moves the controls that no neighbour relation reaches into a column to the left of the layout. Arranging a second time can then start from a different control and shift everything again. Renumbering skips those unreached controls entirely, so they keep their old IDs, which can collide with the new numbers and leave gaps once the controls are regenerated. I want unreached controls placed below the layout, in ID order. Arranging must keep the same starting control, and a repeated arrange must change nothing. Renumbering must give every control consecutive IDs: reached controls first, then unreached ones in ID order.

Today `CControlArranger::DoArrange` walks the controls that relations reach from the root and lays them out. It then stacks the leftovers in ID order in a column to the left of the layout. In the existing test the root sits at x 0, and the two unreached controls land at x -120, at y 0 and -22. `DoRenumber` only numbers what the walk reached. In `RenumberingGoesParentChildRightBottom`, the unlinked control keeps its id of 20, and `Traversed()` holds five entries.

Putting strays on the left is the source of the instability. My guess is that the layer traverser picks its first item by position. Once a stray sits left of the root, the next walk probably starts from that stray rather than the original root, and a second arrange builds a different layout. Stacking the strays below the layout, left-aligned with the root, keeps the root where the next walk expects it. I am choosing that over teaching the traverser to remember the root, because the positions themselves then stay self-consistent. The updated expectations put the early stray at (0, -70) and the late one at (0, -92). Both stay in ID order, and the earlier control stays first among the strays in `Traversed()`.

For the idempotence test I want a case that would tempt a wrong root. That means three related controls plus a stray that is wide and low, since its extent could otherwise pull the start point. The fixture sizes its controls by hand, and the first arrange regenerates each control to its real size. So I run one warm-up round, record the positions after the next round, and require the round after that to match exactly. In every round, a fresh `CLayerTraverser` must report the same root, `a`, as its first item.

Renumbering has a related gap. Unreached controls that keep their IDs can hold numbers the renumbering then hands out again. Since controls whose id is already taken get moved on regeneration, the final IDs come out scattered or duplicated. The fix is to include the unreached controls in the numbering, after the reached ones and in their existing ID order. With that change the unlinked control in the existing test becomes 9 instead of 20, and `Traversed()` grows to six entries.

A new test should pin down the nasty ordering case. Controls c4 and c5 start with the lowest IDs, 4 and 5, while the linked chain c1 → c2 (right) and c1 → c3 (below) starts at 10. After `DoRenumber(4)` I expect c1, c2 and c3 to get 4, 5 and 6, and c4 and c5 to get 7 and 8. That proves the strays' old numbers don't block the reached controls, and the strays are not left untouched.

This fits with the surrounding work. The export now refuses duplicate control IDs and IDs outside 4 to 32767, so renumbering must never produce either. The script-export fixture is being changed to link its two controls so the relation reaches both. Whether the export depends on reachability in some other way still needs a look. I should also check any callers that relied on strays being left of the layout, or on `Traversed()` covering only reached controls.